Checking that a reading log was fully stored, and saving readings, is slower than it should be on large logs. Every row does per-field lookup work and sends each reading time through the local clock, even when the time is already in the store's "YYYY-MM-DD HH:MM:SS" form. Make both faster without changing which rows pass or fail. The check and the save must still read times the same way.

Today `Row::index` keeps a `QHash<QByteArray, int>`. Every `row.text("…")` call builds a `QByteArray` from the literal just to hash and look it up, on every field of every row. The names are always string literals from this file, so I can tell them apart by address. A small vector of pointer/index pairs with a linear scan is enough for the handful of columns. If the same name ever arrives from a different literal address, it only costs an extra `IndexOfField` call and an extra entry. The answer is still correct.

The second cost is `StoreTimeParam`, which probably converts through local time for every row. I'll add a static `StoreWriter::ReadingTime`. It accepts text that is 19 characters long, with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, digits everywhere else, and a valid `QDate` and `QTime`. Such text is returned unchanged. Anything else falls back to `StoreTimeParam`, so impossible dates like Feb 29 in a non-leap year, or hour 24, still get whatever that function does with them. `SaveReadingChecked` and `AllReadingsStored` must both switch to it, or the check could disagree with what was saved.

Tests should pin down four things: canonical text passes through unchanged, other forms match `StoreTimeParam`, invalid calendar values are not accepted on the fast path, and repeated field lookups return the same index.